Temporary output files are written straight into the shared temporary folder, and each part of the program keeps its own per-run scratch folder: the split action, the properties form's pictures, the analyser pages. Scratch files from one run can therefore sit beside another program's files, or another run's. All of a run's temporary files should go into one folder that is private to the user and belongs to that run. The split test that checks outputs kept in the temporary folder should expect that folder.

This test encodes two sources with the option to keep outputs in the temporary folder. Today it asserts that each output's directory equals the absolute path of QDir::tempPath(), and that the name is a GUID ending in "}.wav". That no longer holds once temporary names move into the run's private folder under the configured temp path. The split code is dropping its own QTemporaryDir and now calls VLKGlobal->DeletePrivateTempFiles(). So the expectation has to follow the new static TVLKGlobal::GetPrivateTempPath(), not a temp-path guess or a copy of the folder logic inside the test.

GetPrivateTempPath returns a path with a trailing slash, and QFileInfo::absolutePath gives one only for a file in the root folder. So I append '/' to the output's directory before comparing, rather than stripping the slash from the expected side. I include foundation/VLKGlobal.h for the call. The GUID-name checks stay the same. I update the comment to say "private temporary folder". The VLKGlobal tests already cover the folder's 0700 mode and that one folder serves the whole run, so this test only pins where the split outputs land.